The form view re-wraps every readable text field each time it measures, even when the field's text, the view font and the available width are unchanged since the last measurement. This redundant layout work slows repainting and reflowing of forms. Measuring should skip fields whose wrapped lines are still valid, while producing exactly the same lines as before.

MeasureField currently clears the field's lines and rightToLeft first. It returns early for fields drawn as controls or not readable. For every other field it sizes the hidden measure_ edit, sets the wrap width, loads the value with setPlainText and reads the layout back from the document. That is a full text layout each call. How the wrap comes out depends only on the text, the font and the wrap width: wrapWidth is editWidth less twice measure_->frameWidth(), and editWidth comes from the client width and labelWidth_. So I store on each Field the width, font and value its lines were measured for, with -1 meaning "not measured". If all three match, I return before touching anything.

I compute wrapWidth before the check, and I move setGeometry after it so a cache hit does no widget work. When a field is not measured, or stops being measured, its lines are cleared and its width reset to -1. That way it cannot falsely match later if it becomes readable again. For a field that is measured, I record the width, font and value before the layout runs. The header gains the three members. A test should check two things. First, a second measure with nothing changed gives identical lines. Second, changing the value, the view font or the width, including through labelWidth_, forces a re-wrap.